Closing the pause menu with a pad leaves the buttons used there, such as Start and A, still held. On the next flight frame they count as fresh presses, so the game acts on the rocket or pauses again. Input carried over from the menu should not act.

Today applyPads combines the pads and works out what is held now, with triggers judged against the press or release point chosen from `held`. sendChanges then reacts to any difference from `held`. Nothing updates `held` while the menu has the pad, so at resume it still holds the pre-menu state. Start and A pressed in the menu therefore arrive as new presses. Clearing `held` with resetPadInput would not help, because everything held would still look freshly pressed. Skipping a frame is fragile. Instead I want to take the pads as they are now as the baseline, without sending any changes. I will pull the held-now computation out into a helper so the baseline uses the same trigger hysteresis, then add a call that sets `held` from it. The resume path probably needs to call this, which still needs a look.

The menu test should hold Start and A through RESUME, adopt those pads, and apply one flight frame. Afterwards the rocket should still be ROCKET_FREE and the game should not be paused. TearDown should also reset pad input and pause state so these tests do not leak into one another.